Component templates for a Blueprint's construction script nodes are created inside the Blueprint object itself, or inside the construction script when there is no Blueprint. In the engine they live in the generated class and are named "<Variable>_GEN_VARIABLE". Because of this mismatch, saved packages and loaded assets look different from what engine tooling expects, and templates can end up with the wrong outer. New templates, and templates renamed when a variable is renamed, should sit in the generated class under the engine's naming. They must stay there across compiles, saves, loads and copies of the Blueprint.

At the moment CreateNode puts the template under GetBlueprint(), falling back to the construction script. It names it with MakeUniqueObjectName built from the variable name plus "_GEN_VARIABLE". SetVariableName renames the template to that exact string with no check for a name clash. Other parts of the project are being changed to match. CreateBlueprint will create the generated class from the start. Compiling will move stray templates into the class, package export will write the class's inner objects, and duplication will give the copy its own classes. So the outer needs to be Blueprint->GeneratedClass whenever one exists, with the old fallbacks kept for when it does not.

The naming rule is needed in three places: CreateNode, the rename in SetVariableName, and the compiler step that gathers templates into the class. I'll put it in one static, USCS_Node::MakeTemplateName(Outer, VariableName). It returns the exact "<Variable>_GEN_VARIABLE" when that name is free in the outer. Only when StaticFindObjectFast finds a clash does it fall back to MakeUniqueObjectName. The old code always went through MakeUniqueObjectName with the component class. I'd rather check first, so the common case gives the exact engine name and a clash, such as a leftover template from an earlier rename, gets a suffix instead of failing the rename. SetVariableName should pass the template's current outer, because the template may still be in the Blueprint until the next compile moves it. One open question: if the template being renamed already holds the exact name, the lookup finds the template itself and gives it a suffixed name. That is probably harmless, but it still needs a look.

A test should create a Blueprint, add a node, and check that the template's outer is GeneratedClass and its name is "Body_GEN_VARIABLE". It should also check that the same object stays in place through repeated compiles, and that save and load keep the template in the class without the class showing up as an extra asset.